When OK is pressed in the server window, the connect can take up to its time-out. During that wait the window shows a wait cursor and takes no input, but it gives no sign of what it is trying to reach. A user who typed the wrong host or port cannot tell which one is being tried until the failure message appears. The window should say where it is connecting while the attempt runs. That means host and port, with IPv6 addresses bracketed, long names shortened to fit, and the local socket when localhost is given without a port. The text must disappear as soon as the attempt ends.

Today CmdOK_Click stores the details, calls setBusy(true), calls ModPublic::MakeConnection, and calls setBusy(false). The window is painted and shows the wait cursor, but nothing in it names the target. I want a label in the strip left of the buttons, under the rule at kLineY. I'll give it a twips geometry like the other controls, using kConnectingLeft/Top/Width/Height. It stays hidden except during an attempt. Its text format must be Qt::PlainText, because the server name is whatever the user typed or pasted and must never be read as markup.

The label has to vanish when the attempt is over, and that is before any failure message box, not after it. MakeConnection shows its message itself, so hiding the label after the call returns would leave "Connecting to…" on screen behind the error. So MakeConnection gets an overload that takes a callback. It runs once the Open inside whileEventsFlow has finished, before the trap and the message. The old no-argument form forwards an empty function, so other callers keep their behaviour. In that callback I hide the label and call showReady, which probably restores the normal cursor before the box appears. The same area of code also makes the failure message carry the reason and the log location. The test already expects that, so I should keep it in mind when checking the message order.

The text itself lives in a static connectingText(server, port, metrics, width), so it can be tested without a window or a server. The rules are these. If the port is empty and the host is exactly "localhost", compared without case, the connection goes to the socket, and the text says "the local socket". Otherwise the port defaults to 3306 when empty. A host containing ':' that isn't already bracketed is an IPv6 literal and gets brackets, so the port stays readable. The host is the only part that gets shortened. I measure prefix, brackets and suffix with horizontalAdvance, and the remainder goes to elidedText with ElideMiddle. That keeps both ends of a long name visible, and both ends usually differ more than the middle. The room is clamped at 0 so a narrow width cannot go negative.

Eliding the whole string with ElideRight would be simpler, but it would cut off the port, which is the very thing a user needs to check. Word wrap in a taller label doesn't fit the fixed design either.

Tests should pin down several things: the localhost-without-port case, the case-insensitive match, "localhost" with a port showing HOST:PORT, the 3306 default, IPv6 bracketing without double brackets, and a long name elided in the middle that still ends in ":PORT…" within the width. They should also check that the label is hidden by the time the failure message is shown and is hidden on success.